When an Access database with an AutoNumber column is imported into SQLite, inserting a new row afterwards does not give that column the next number. It should work as it did in Access: the AutoNumber becomes the table's row key, and a new row gets the highest existing ID plus one. This matters because users keep adding data to the imported file.

The import test covers null handling and byte preservation. Nothing checks what happens to an Access AutoNumber column. The importer probably maps it to a plain integer column. That means a row inserted in SQLite without an ID gets NULL, or at least not the next number. The natural fix is to declare the AutoNumber column as INTEGER PRIMARY KEY, so it becomes SQLite's rowid alias and new rows get max+1 by themselves. I prefer that to emitting triggers or an AUTOINCREMENT sequence table, because it matches Access counting with the least machinery. Edge cases still need a look in the importer: tables with more than one AutoNumber or a composite primary key, and GUID-type AutoNumbers, which cannot be a rowid.

I'll extend the existing content test rather than add a new one, and rename it to say the AutoNumber goes on counting. It imports testUnicodeCompV2003.mdb and reads max(ID) from "Table". "Table" is a reserved word, so it has to be quoted. Then it inserts a row with only the Unicode column set, using ExecOnFile on path_, and expects that row's ID to equal the highest plus one.